Output names are turned into path strings once and then used again by name later. If a folder is renamed, or a link along the path changes before the write, the output can land somewhere other than where it was checked. A name such as /dev/stdout, a device or a FIFO should be written in place rather than replaced. A folder or socket given as an output should be refused with a clear reason. Failures should carry their own reason, not the thread's last error.

Today `resolveOutputPath` returns a resolved path string, or an empty one with the system's reason left in the thread's last error. `namesSameFile` compares those strings, ignoring letter case on Windows, or checks for two names of one existing file. Everything after that works by path again, so the place that was checked and the place that gets written can differ. I'll replace this with `resolveOutput`, which goes through the new `FileSystem` seam and fills an `OutputTarget`. The target holds the open `FolderHandle`, its `FileId`, the name as the folder holds it, a `FileInfo` of what stands there now, and the user's path for messages. For a stream, `FileHandle` is open and `inPlace()` is true. The call returns an `IoStatus`. Keeping just a canonical string, which the old code suggests, would still leave the check and the write apart in time.

I follow a link at the end of the name by hand, so it matches what the kernel does no matter how this machine is set up. In a sticky, world-writable folder I trust a link only if it is owned by the running user or by the folder's owner. I stop after 40 links in a row. The new `sameFile` compares held targets: one name in one folder, or one existing identity. Streams are never the same file. `OutputFiles::open` now runs this check after both files are created, because the paths may have changed since the checks done before the run. `namesSameFile` stays for those earlier checks. Tests should use the faulty file-system double and cover link chains at the limit and one past it, a link owned by someone else in a sticky folder, /dev/stdout opening as a stream, folders and sockets being refused, and two hard links being detected as one file.